The underwater background should tile seamlessly left to right, but some noise layers show a visible seam where the picture wraps. Each noise generator is built with a period in lattice cells, and every caller has to divide its pixel coordinates by a feature size and separately pick a period that matches. Several callers get this wrong or cannot get it right: the far reef's outline is sampled at four scales against one period, and the brain coral's grooves don't match their period either. Every noise layer should repeat exactly at the picture's width, whatever feature size a caller asks for.

Right now `PeriodicNoise` takes a seed and an integer `period`, and `fbm` and `cells` take coordinates that are already in lattice cells. The hash wraps the x cell index at `period_`. So tiling only works if the caller's divisor times the period equals the picture's width. Some callers get this right: the water surface uses period 16 and divides by 128, the light shaft flicker uses 32 and divides by 64, and the caustics use 40 and divide by 51.2. Others cannot. The far reef `outline` noise is built with period 16 but sampled at fx/128, fx/40, fx/160 and fx/24. At most one of those scales can agree with a single period, so the others wrap at the wrong place and leave a seam. The brain coral's `maze` uses period 64 with x/40. `textureLayer` computes `int(width / featureSize)`, which truncates, so any feature size that doesn't divide the width breaks too.

The root problem is that the period and the scale are chosen in two places and kept in step by hand. One fix the code suggests is to correct each caller's period. That can't work for `paintFarReef`, which would need four generators for one outline. It would also leave the same trap for the next caller. Instead, I'll have the generator take the wrap length in pixels, and have each call pass its feature size. The generator then works out the period itself: `wrap_ / size`, rounded to the nearest integer and never less than 1. It rescales x by `period / wrap_`, so a whole number of cells spans the wrap exactly. y has no period, so it is simply divided by the size. `cells` gets separate `sizeX` and `sizeY`, because the water surface and the caustics use cells that are not square. A feature size that doesn't divide the wrap now gets stretched slightly to fit, which is the intended trade. The minimum of 1 covers sizes larger than the wrap.

With the new API, callers pass pixel coordinates directly. I'll carry each old call over with the same effective scale. Old y arguments that were divided by a different number than x get rescaled: y/40 against size 128 becomes y*3.2, and the shaft's fy/300 against size 64 becomes fy*64/300. Constant y offsets such as 0.3 or 7.1 become pixel values near the old offset times the size. The caustic's second-net offsets of 17.3 and 5.1 cells become 880 and 170 pixels. The rock outline isn't in pixel space; it runs around the outline from 0 to 1. I'll give it a wrap of 1 and a size of 1/8, which keeps its old eight lumps around the outline.

`at()` goes away, and `fbm` gets a default of one octave to replace it. The `period()` accessor also goes away, so I still need to check every other use of `at()` and `period()` across the project, along with the rest of the rock painting. Every generator in this file now takes `width` as its wrap.

Where the old period already matched the width, the output should stay essentially the same, apart from floating rounding in x. Where it didn't match, features shift slightly in size. For example, the reef's 40-pixel scale rounds to whatever whole count fits the width. That visibly changes the far reef and the coral grooves, but only subtly.

A test should check that `fbm(x, y, size)` equals `fbm(x + wrap, y, size)` for sizes that don't divide the wrap, across several octaves. The octaves probably double the period internally, so I'll confirm they stay periodic too. It should check the same for both distances returned by `cells` with unequal `sizeX` and `sizeY`. It should check that a size larger than the wrap still yields period 1 and stays periodic. Finally, a rendered background's left and right edge columns should join without a seam.